The log file name "log.txt" is written out separately in the command-line session, the main window and the start report. If one copy changes, the report points at the wrong file. All of them should share one name. Waiting for live reports should also count reports the same way as the other report waits.

Today Session::open builds its Logger with a literal "log.txt". The GUI's MainWindow and the start report that prints the log path each carry their own copy of the same literal. I want the Logger to own the default name and have every caller ask it for that name, so the path printed by the start report always matches the file actually written. The open function does nothing else differently: the Logger is still created only when options.log is set, and it still goes to the driver through SetLogger.

While in Session, I see that waitLiveReports does its own arithmetic. It computes a target from liveCount plus count and calls waitUntil on liveCount reaching it. waitAfterReports already takes a count, a predicate and a timeout. So I make waitLiveReports call it with a predicate that always returns true, which leaves only one place that counts reports. Before relying on that, I still need to check that waitAfterReports counts from liveCount the same way and passes the same lostEnds default to waitUntil. A test should check that waitLiveReports returns after exactly count new reports and times out when none arrive.